When the station plan dialog is reopened for another project, the status bar still shows the mouse position from the earlier plan's drawing. That reading belongs to the old plan and misleads the user. Resetting the plan view should leave the mouse-position panel empty, just as it already removes the old rubber band.

ResetPlanView already clears Series4 so that an earlier drawing's rubber band does not widen the axes or stay drawn. The rubber band and the position readout in StatusPanels[0] come from the same mouse movement, though, and the reset leaves the panel alone. A plan prepared for the next project therefore opens with coordinates that describe the previous plan's stations until the mouse moves again. The fix is to clear StatusPanels[0] in ResetPlanView, next to Series4->clear(), and to extend the comment to cover it. I am not relying on a later mouse move or redraw to overwrite the text, because a stale value would show until then.

The existing test, AnEarlierPlansRubberBandIsGoneFromTheNextPlan, already builds this situation, so I will extend it. After PlanMouseMove, the test should assert that the panel text is not empty. That proves the move really wrote a position, so the later check is meaningful. After FormShow and layout for the next project, the test should expect the panel to be empty, alongside the existing checks that Series4 is empty and the axes fit the survey.